The animation fuzzer only looks for crashes. A malformed animation file can leave a joint angle NaN or infinite in the pose, and nothing catches it, yet that angle then goes into a rotation and breaks the figure. The fuzzer should treat any non-finite joint angle after an update as a failure, whatever the file contains.

Today the harness writes the fuzz input to animations/fuzz.txt. It plays the animation once for up to 100 ticks while the player is still playing, then loops it for 100 ticks, calling player.update(20, pose) each time. It never looks at the pose. So a file with a huge duration, a zero-length keyframe span or garbage numbers can probably produce NaN or infinity through interpolation, and the run still passes. The property I care about is that every joint ends up at an angle a rotation can use. Checking only at the end would miss a bad value that appears mid-run and is later overwritten, so I check after every update.

I wrap the update in a small helper in an anonymous namespace. It calls update and then iterates the pose, aborting if any angle fails std::isfinite. This relies on Pose being iterable over floats, which still needs a look. Both loops call the helper. I abort rather than assert so the check survives release builds, and libFuzzer records an abort as a crash. I also add the cmath and cstdlib includes and extend the header comment to state the property.